When a port fails to open, the console's status line shows "błąd: " followed by the system's raw error text. The operator cannot tell whether the port is busy, forbidden or absent. The status line should name that cause, give the system's reason in Polish, and use the same words that varmo-cli uses.

Today PortStateText returns "otwarty" when the port is open. When failureCode is non-zero it returns "błąd: " plus FromUtf8(state.failureText), which is the system's own wording. Otherwise it returns "zamknięty". That wording is whatever the OS says, often in English, and it does not point the operator at the fix (another program holds the port, missing dialout membership, no device). varmo-cli now builds its open failure message from PortFailureText(error.OsError()). The console should derive its text from failureCode through that same function instead of keeping its own stored text, so both tools say the same thing.

So the error branch calls PortFailureText on failureCode, which needs the link/SerialError.h include. The header comment and the file's top comment should then describe busy, forbidden or absent with the Polish reason. The open and closed texts stay as they are. Code 0 still gives "zamknięty" for a closed port because the non-zero check comes before that return. Whether failureText is still needed elsewhere needs a look. A test should pin that a busy or forbidden code yields "błąd: " followed by exactly PortFailureText's string.